The pointer-reachability analysis treats a pointer's high byte as loaded from a number only when it comes from LDI. A CLR or SER on R27, R29 or R31 loads 0 or 0FFh just as surely. Yet a pointer built that way, like CLR R27 then LDS R26,u and ADIW, is treated as unable to reach memory variables. Stores through it then look harmless. Such loads should make every byte count as reachable.

Right now LoadsPointerHighByte returns true only for an LDI whose destination register is 27, 29 or 31. So "CLR R27; LDS R26,u; ADIW R26,32; ST X,R17" never counts as a pointer with a numeric high byte. If no address is taken, the store through X is assumed not to touch v, and a later LDS of v can be treated as unchanged. That is unsound. CLR loads 0 and SER loads 0FFh, so they load a number just as LDI does. I could try to recognise other idioms, but the simplest correct step is to treat CLR and SER as loads in that same predicate, keeping the register check. The header comment should name LDI, CLR and SER so the rule stays documented.

The test should pin down the CLR R27 case with the low byte loaded from a variable and moved on by ADIW, and expect the store to count as modifying v. A SER case would probably be worth adding too.